The calibration command and the convert command each take --world-system and --zone in their own way, and they disagree. In calibration, an unknown system only fails inside the run, after the file has been read, and reports as a calibration-source error rather than a usage error. A zone typed without its band, such as "18", goes through unchecked. Both commands should accept and check these options identically, and mistakes should be reported as usage errors before any file is touched. Calibration should also print any notes its result carries, so the user hears about them.

Right now the calibration options hold two plain strings, world_system and zone. RequestOf resolves the system with ResolveCoordinateSystem and throws CalibrationSourceError("unknown coordinate system: ...") when it fails. Otherwise it builds WorldFileSystem{system, zone} without checking the zone at all. Because RequestOf runs inside RunCalibrationBody, the mistake is reported as a run failure rather than a command-line error. The convert command repeats the same resolution in WorldSystemFor, throws CLI::ValidationError instead, and registers its own copies of both options, each tied to --calibration with needs(). So there are two parsers, two sets of help texts and two ways of failing. Any new check, such as rejecting a UTM zone number with no band or an unknown datum, would have to be written twice.

I want one struct of world-system flags and one function that registers them, shared through the conversion_flags header. It should take an optional option that the flags need, so convert keeps its --calibration dependency and calibration passes none. A single conversion function turns the flags into the optional WorldFileSystem and throws parser-style errors. Convert keeps its own check that a world file has a system at all, then defers to the shared function. Calibration simply assigns the result to request.world_system. With no system given, that presumably yields no system, so calibration keeps defaulting to degrees. I should confirm that the helper returns an empty optional rather than throwing in that case.

To report mistakes before any file is read, the calibration callback calls the conversion once, after the FILE check and before RunCalibrationBody, and throws away the result. RequestOf calls it again, which is cheap and keeps RequestOf self-contained. The early call must stay after the "find" subcommand check so that find is unaffected.

Separately, calibration results now carry notes. PrintCalibration writes them to stderr ahead of the residual table on the text path. The JSON path returns before that point and probably needs a look of its own. Tests should show that an unknown --world-system and a bare "18" zone fail as usage errors without the FILE being opened, that a banded zone like "18T" passes, that convert still demands --calibration for these flags, and that result notes reach stderr.